When a LAN server is refreshed after some players have left, its record still lists the players who are gone. Each update writes player values only for the current player count and never drops the entries at higher indexes, so stale names and scores stay in the "players" section. The join list should show only the players a server reports now. Plain values must stay as they are. A negative or missing player count should mean no players, and lookups on the record must keep returning the right values after players go.

Today `onServerUpdated` walks the key map. For every entry in the "players" section it reads "numplayers", caps it at `MaxPlayers`, and calls `setPlayerValue` for indexes 0 up to that count. Every other entry goes through `setValue`. Nothing ever removes a player value, so when a server drops from, say, five players to three, indexes 3 and 4 keep their old values. The count is also read again for each player entry, and a negative value is not clamped; the loop just does not run.

I'll move the filling into a helper in the anonymous namespace, `fillRecord`. It reads and clamps the count once, to the range 0 through `MaxPlayers`, writes the values as before, and then, if any entry was mapped to "players", trims that section to the current count. Trimming happens only when the key map has player entries, so a key map without them leaves the section alone. Overwriting the old slots with "(NONE)" would be simpler, but it would still list players who left.

Trimming needs a new `ServerData::removePlayersFrom`. It unlinks every value whose index parses to `count` or more, keeps plain values and lower indexes in order, and ignores unknown sections. Before freeing a node it has to tell `RecordLookup` about it, so the index tables don't hold freed nodes: the players table erases the slot, and the newest-by-key table is released and rebuilt later. A negative count clamped to 0 removes every player. Tests should check that large indexed sections match a plain model walk while players leave and values come back, that a removal on "info" keeps every plain value, and that removing from 0 empties the players section.